On most Linux desktops no monitor ICC profile is published. The display profile then comes back empty, so choosing a working space such as Adobe RGB or BT.709 converts nothing, and exports do not match what their colour scheme says. A missing profile, or a published one that is junk, cut short or not RGB, should be treated as sRGB. Then working spaces and export conversions still convert correctly.

Today getDisplayColorProfile returns whatever the source or the X11 root window's _ICC_PROFILE yields, and that is often empty. With an empty display profile the ColorManager probably cannot build transforms, so nothing converts. I'll move the fallback into getDisplayColorProfile itself, so every caller sees one answer. Whatever is published passes only if LittleCMS opens it and its colour space is RGB. I'll also reject anything under 128 bytes, since that is the ICC header size. Otherwise the result is the built-in sRGB profile. This covers empty data, random bytes, a truncated Adobe RGB profile and a valid grey profile, which opens but cannot convert RGB. The header comments need updating to match, including that an empty return from the source stands for no published profile.

Falling back to sRGB creates a new case: a working space of sRGB against an sRGB display. I'll add a sameProfiles flag, set when valid transforms are built from byte-identical profiles and cleared in releaseTransforms. applyColorTransformToBuffer and transformRow then skip the identity transforms, so pixels stay exactly as they are. Tests should check that each of those inputs gives sRGB bytes, and that Adobe RGB and BT.709 managers match a LittleCMS transform built from the same profiles. They should also check that exports are correct with no monitor profile.